The time card list screens build their own pay-period totals queries: long SQL strings pasted into the form code. The per-employee list assembles its totals row that way, and the list that totals every employee probably does the same. The forms should not carry this SQL. The data layer should answer "what are the totals for this employee and period" and "what are the totals for each employee over this period", with the same columns and the same figures the screens show today. That keeps company scoping, the deleted filter and the day-counting rules in one place.

Today TFormTimeCardListByEmployee::ShowTotals calls data->Select with one large literal. It sums the break, active, regular, overtime, midnight, late-coming and leave-early minutes from timecards. It adds up DayRate per businessKind: 3 is paid holiday, 4 special, 5 substitute and 6 absence. It builds workDays from the DayRate of kinds 0, 1 and 2, plus any fractional DayRate (below 1) of kinds 3 to 6. The filter is companyId, employeeId, a date BETWEEN the period bounds, and deleted=0. The form passes data->CompanyID() itself, which means the form has to know how the data layer scopes rows by company.

The trouble is not a wrong figure. The query lives in the wrong layer. Every screen that needs period totals repeats the same column list, and any future change to how days are counted has to be made in each copy. TAppData already holds similar helpers, such as GetUsedPaidHoliday, which runs its own SQL with CompanyID() and SqlDate() bound inside. So the natural home is two TAppData methods returning TQuery. SelectTimeCardTotals takes the employee and the period. SelectTimeCardTotalsByEmployee takes only the period and groups by employeeId. Both are declared next to GetUsedPaidHoliday in the header. Returning the TQuery and not a struct keeps the callers unchanged: ShowTotals still checks Eof() and reads fields such as workDays by name with AsFloat.

I could make a single parameterised query with an optional employee filter and an optional GROUP BY. But the two lists do not count days in quite the same way. The per-employee totals count a partial day of kinds 3, 4, 5 and 6 towards workDays. The grouped version counts only kinds 3, 4 and 5 there, so a half-day absence does not add to days at work. I take it that this grouped rule is what the all-employees list shows today, and that list's current code still needs a look to confirm it. Merging the two would force me to pick one rule and silently change one screen's numbers. So I keep two plainly separate queries and note the difference in a comment on each. Whether the two rules should be reconciled is a question to raise on its own.

Edge cases. TOTAL() returns 0.0 instead of NULL when nothing matches, so an employee with no cards in the period still gets one row of zeros from the single-employee query. Nothing in ShowTotals changes how it treats that case. The grouped query returns no row at all for an employee with no cards, so its caller has to cope with missing employees. The date bounds go through SqlDate and BETWEEN is inclusive at both ends, the same as now. The column aliases must keep their present spelling, for example break_midnight1 in lower case, because callers read the fields by name.

Besides the header and ShowTotals, the all-employees list form should switch to SelectTimeCardTotalsByEmployee. I need to check its field reads against the grouped query's aliases and column set. Any other place that builds totals inline from timecards should be looked for too.

A test should pin both day-counting rules. One employee's period should hold a full workday, a half-day of paid leave and a half-day of absence. The single-employee workDays should come out at 2, and the grouped one at 1.5. The test should also check that deleted cards and other companies' cards are excluded, that both date bounds are included, and that an empty period gives zeros from the single query and no row from the grouped one.